Proper-casing a path is slow on the common case. Every name, even a plain ASCII one, is decoded into a wide-character buffer, cased there and then rebuilt as a string. This shows up when a scan produces a report line for each of thousands of entries, since most names are ASCII. I want ASCII paths cased directly, without that round trip. The result must be byte-for-byte what it is today, including for empty paths, and non-ASCII paths must keep their present handling.

Today properCasePath always builds a vector of char32_t from the UTF-8 bytes and hands it to properCase. properCase copies the input, lowers every character, then walks the rule. The first character is uppercased. A character after a space is uppercased. The character after a full stop is uppercased and then skipped. A character after a slash or backslash is uppercased. For a pure ASCII name, the decoding, the extra vector and the copy back are all overhead, and the rule itself is cheap.

I want the rule written once, so the wide path and a byte path cannot drift apart. I'll lift the loop out of properCase into a template over the character type that takes an "upper this position" callback. properCase passes a callback that uppercases from its saved input, as it does now. In properCasePath, if every byte is below 0x80, I'll copy the path into a string and lower each byte with tableLower. Then I run the same rule with a callback that applies tableUpper to the byte already lowered. That relies on the upper case of a lowered ASCII letter being the same as the upper case of the original, which probably holds for tableLower and tableUpper on ASCII but is worth checking. Because of that, the fast path needs no copy of the input. The rule uppercases position 0 without any check, so the fast path must skip it for an empty string, just as properCase returns early when n is 0. Any non-ASCII byte anywhere sends the path down the existing route unchanged.

A test should compare both routes on ASCII inputs and expect identical output. It should cover a leading lowercase letter, spaces, slashes and backslashes, a full stop followed by a letter, a full stop as the last character, consecutive separators, and the empty string. It should also include a path with one non-ASCII byte, to confirm it is still cased as before.